The chess-server commands in the menus — Login/Logout, the server game lists, Seek, Sought, Observe, Adjourn, History, Chat, the in-game Resign, Flag, Adjourn game, Abort and Offer draw, and Channels, Variables and Finger — are all permanently greyed out, as if their dialogs had never been built. The server windows now exist, so these commands should be usable. Login/Logout should always be available. The list and text-window commands should be enabled while connected to a server. The in-game commands should be enabled only while a game is being played on the server. Without this, the working server support cannot be reached from the menus.

In the command table, every server entry from kLoginLogout through kFinger carries the NotBuilt availability. In isCommandAvailable, NotBuilt always returns false. So these commands can never be enabled, whatever the connection state. That made sense while the dialogs didn't exist. Now the front end has request kinds for the server login, each page of the server sheet, the in-game questions and the text windows. The dispatcher maps each operation to one of those requests, so the remaining gap is availability.

NotBuilt can't just become Always for all of them. Offering Seek or Chat with no connection would open a window over a dead session, and Resign with no game in progress makes no sense. I'll add two availability kinds. Online checks state.connected. InServerGame checks state.connected && state.serverGame, requiring the connection explicitly rather than trusting that serverGame implies it. Login/Logout becomes Always, because it is the way in. The five in-game actions — Resign, Flag, Adjourn game, Abort and Offer draw — get InServerGame. The lists, Chat, Channels, Variables and Finger get Online. I'll leave the NotBuilt case in place for anything still unbuilt. It probably has no users in this table now, but removing it is a separate decision.

This depends on CommandState having connected and serverGame fields that the controller fills in from the session. If they don't exist yet, they need adding. Their source also needs a look: it should probably be setServerConnected plus whatever tracks a game played on the server. Observing a game might or might not count as serverGame, and that affects whether Resign is offered while watching. Beyond that, the front end has to actually serve the new requests. The main window needs entries for the login dialog, the sheet pages and the server windows, and it needs the session and socket behind them. The dispatcher test that treated kSeek as "a dialog not built yet" no longer holds and should go. Layout buttons are a separate path: in the connected state, the dispatcher routes the "Observe game" button straight to the observe page.

Tests should check availability per state. Login/Logout is available when disconnected. Online commands are off when disconnected and on when connected. InServerGame commands are off when connected without a game, on with a game, and off again if serverGame is set but connected is not. A dispatcher test should run the login command, the seek and observe layout buttons and the resign button while connected. It should check that the front end is asked for the login, seek page, observe page and resign requests in that order, and that no prompts are shown.